When a container is opened in a tab, the user keeps seeing the path of its hidden working copy (".box.vyn.tmp"). It shows up in the "Container already open" warning, in the accesses dialog, in the temporary folder for files opened from the container, and in prompts after the compacting reopen. Everything the user sees should name the real container file, including after a reopen.

Right now the manager knows only one path, path_, which is the file it works on. For a tab that file is the working copy. Most consumers that name the container to the user or reason about where it lives read that path through GetContainerPath. That includes FindPathById, the current-container lookup, the accesses dialog (whose access files sit beside the container), and the destination-inside-source check, while GetTempFolder hands path_ straight to CreateContainerTempFolder. Reopen passes no display name, so its prompt names the working copy too. I don't want to change GetContainerPath itself, because I/O must keep going to the working copy. Instead I'll give the manager a second path that the user sees, set with SetDisplayPath and read with GetDisplayPath. GetDisplayPath falls back to path_ when nothing was set, so managers opened without a working copy behave as before.

CContainerInstance::Open sets the display path before opening and passes path_ in the already-open box. The handler and the callers switch to the display path. The display path has to live outside Close so it survives a Reopen, and the destructor frees it. A test should check that GetContainerPath still returns the working copy. Before and after Reopen, it should check that the display path, FindPathById and the temp folder's name ("box.vyn.XXXXXX") all use the container. It should also check that the duplicate-open warning names both containers and contains no ".tmp".